The circulation screen's reader and item panels (FrmUsuario, FrmDocumento) are still flagged as "in preparation", so staff cannot use it to lend items. It should work as a real loan desk: identify a reader, identify an item, and lend it for the configured number of days.

Today the main form handles circulation with a few scattered lines. EnterCirculation copies CurrentSettings.LoanDays into TxtCuantosDias and locks that box unless LoanDaysEditable is 1. BotonUsuario's OnClick opens the users editor. FrmUsuario and FrmDocumento are listed in AreasOf, so MarkAreasInPreparation shows them as not ready. I could add loan logic to Form1 directly, but the form already hands its other areas to owned components (worksheet_, global_changes_, conversions_). So I'll give the loan desk the same treatment: a forward-declared circulation::LoanDesk, owned by a unique_ptr, with a desk() accessor. Its header is only included in the .cpp files.

The desk gets the circulation controls, CurrentSettings and CurrentMode, plus hooks for opening the users editor and the reader history. The history hook has to check open_reader_history at call time, because that member is assigned after the desk is built. EnterCirculation should call desk_->Enter() in place of setting the days box itself. The two panels come off the in-preparation list, and the test case for them goes too. Tests should check that the loan days are filled in and locked as before, that the Usuario button still opens the editor, and that the panels are no longer marked in preparation.